A signal that arrives while an operation waits for the registry's writer lock makes that operation fail with LockError. Nothing can retry it or run the process's signal handlers first. A caller that installs handlers needs to say whether the wait goes on, and that choice has to reach every operation that takes the lock, writes included.

Today acquire_lock turns an interrupted lock call into a LockError carrying the OS error's text and never retries. run_single_write, refresh_dependencies and migrate_registry all call it with no way to change that. The core knows nothing of the process's signal handlers, so it cannot decide alone whether to retry. Retrying every time would make it impossible to cancel a blocked wait with a signal. Failing every time is what we have now. So the caller passes a callback, run on the waiting thread: true waits on, false gives up. An empty callback keeps today's LockError, which is why the default argument is an empty std::function.

The registry stores the callback and passes it along. Writes get it through WriteContext, as a const reference that is valid while the registry lives, like the other members. refresh_dependencies and migrate_registry take it as a trailing parameter. migrate_registry must then spell out kBeforeReturning explicitly. Tests should pin three things: an interrupted wait ends in LockError both with no callback and when the callback returns false, and the lock is acquired once the holder releases it when the callback returns true.